Unsaved editor text is kept as copies in a recovery folder, but nothing checks those copies after they are written. If the recovery folder, or a folder above it, is deleted, moved or changed while the program runs, or if the program ends with copies missing, text the page relied on can end up in no file at all. Kept copies should be checked again whenever that folder changes and once more when the program ends, and rewritten wherever they are no longer there as kept. Otherwise the user loses unsaved work with no warning.

Today the service keeps unsaved text through keep_unsaved_text and drop_unsaved_text, and WorkspaceService has no destructor of its own. It inherits its constructors from WorkspaceState. Once a copy is written, the service trusts it stays put. The watcher apparently can report that the recovery folder changed, since recovery_changed(AppHandle&) is an override and the base must declare it. The service just needs to act on that report. I also want a look at program end, keep_unsaved_at_end, that walks every kept copy and rewrites any that is missing or different.

The watcher's thread must not block on file writes, so the rewrite cannot happen inside the callback. I'll post it to a dedicated sys::Worker, keeping_again_, which runs keep_unsaved_again. Bursts of change events are likely: deleting a folder tree produces many notifications. So an atomic look_again_waiting_ flag collapses them. If a look is already queued but not started, it will cover every change seen before it starts, and a new one is not queued. The flag must be cleared when the job begins, not when it ends, or a change arriving mid-look would be lost. The worker is the last member so it is destroyed first, finishing its job before the keeper state and mutex-guarded members go away. I'm also adding an explicit destructor, defined in the .cpp. I need to check that sys::Worker joins on destruction.

Tests should cover several cases. Deleting the recovery folder should get the copies back after the watcher fires. Many rapid changes should queue only one pending look. keep_unsaved_at_end should restore a deleted copy. Destroying the service while a look is queued should neither crash nor touch freed state.